The vertex panel's state uses form-designer names that say nothing about their contents. `Text1` holds the typed x and y coordinates, `Text1Colour` holds their colour, and `Label2` holds the caption naming the vertex. This makes the editing logic and its tests hard to read. The fields should carry descriptive names, with no change in behaviour, so the panel code reads on its own terms rather than in terms of widget numbering.

Today `VertexPanelState` keeps the coordinate boxes as `Text1`, their palette colour as `Text1Colour`, and the "Vertice n:" caption as `Label2`. The editing code writes and reads these in three places. `ShowInFields` formats x and y into the boxes and sets the colour. `List1_Click` builds the caption from `VertexLabel` and the row number. `AssignVertexCoordinates` parses the two typed strings with `TextToSingle` before it calls `FindOrAddPlanNode`. The names come from form widgets, not from what the data means. The Qt panel is also being rebuilt as its own frame with its own widget members, so the state no longer needs to mirror widget names. I'll use `TypedCoordinates`, `TypedCoordinatesColour` and `VertexCaption`.

This is a pure rename. `FormatNum(x, 1)`, the colour constants `FieldsShowVertex`/`FieldsShowClickedPoint`, and the bounds check in `List1_Click` all stay as they are. The struct declaration and its comments change in step. The tests need their field references updated. Their expected values stay the same: "600.0"/"100.0" for the first vertex, "Vertice 1:" and "Vertex 2:" for the caption, and the colour after a vertex click versus a free-point click. Any other reader of these fields, most likely the Qt panel that syncs widgets from state, also needs updating. I still need to look for those readers so the build stays whole. No new test is needed, because the existing ones already cover the behaviour under the new names.